The similarity uses are getting new network outputs: a Pajek partition and vector, a GEXF of the cosine network, and VOSviewer map, network and JSON files. Cleanup and the run's file list know nothing of them yet. When a word appears in no document, stale copies of these files from an earlier run must be removed, and the run must report them as results.

Today removeEarlierNetworkFiles loops over a hand-written list of pointers to the DL, Pajek, GraphML, picture, map and theme files, and removes each one that exists. addUseFiles in the run's file listing keeps its own copy of nearly the same list, plus the label file and the delimited copy. Now that SimilarityParameters gains the Pajek partition and vector, the GEXF file and the three VOSviewer files, both lists would have to be extended in step. It is easy to update one and forget the other.

So I keep a single networkFiles(use) next to similarityParameters and have both places call it. addUseFiles then appends the label file and the delimited copy, because those are results but not network files, and removal must not touch them. The removal loop now iterates strings instead of pointers. An empty name may need a look, because labelFile can be empty; networkFiles holds no such name today. I also update the header comment. A test should check that a run with a word in no document removes the new files left by an earlier run and names them in the raised message.